The all-fields mask on TagValues is a hard-coded bit count that happens to match the TagField enum today. It silently goes wrong if the enum changes. The mask should always cover every field through the last one, and the enum should say that this depends on its order.

Right now kAll is built from the literal (1u << 11) - 1. That is correct only because TagField::Custom is 1u << 10 and every lower bit is a field. kTexts is derived from kAll by clearing the Custom bit, so it inherits the same risk. If someone adds a field after Custom, or renumbers one, both masks drift without any compile error. Tag operations that rely on "all fields" would then skip the new field.

I'll derive kAll from the enum itself, as (quint32(TagField::Custom) << 1) - 1. It stays constexpr and gives the same value today. That value depends on Custom being the highest bit and the bits being contiguous, so I'll note beside Custom that it must stay last.

Another option is to OR every enumerator together, but that is easy to forget when a field is added. A static_assert comparing kAll against that OR could catch it, though I'll keep things minimal for now.

A test should pin down that kAll includes every TagField bit through Custom. It should also check that kTexts equals kAll without Custom.